The Set Value dialog works out the whole change again on every keystroke and every switch of field or mode, which drags on long selections. It should stay quick while typing, yet OK must still act on the records as they stand when pressed, even if the list changed meanwhile.

Today `SetValueDialog::outcome()` returns a fresh `Outcome` by value. `describe()` calls it on every `textChanged` and `currentIndexChanged`. It reads each record through `list.Item`, which hands out a counted reference per record, and so does `ApplyValueChange`. I plan to keep the outcome in a shared pointer together with the field, mode and text it was worked out for. It is reused only while those three match. The work itself moves into `workOut`, and both it and `ApplyValueChange` index the records directly.

Keying only on the inputs is not enough, because the list can change under an open dialog. A replaced record, a sort, an insertion, a removal or a reset would leave stale numbers. So I clear the kept outcome on the row and data change signals of the document's model: `dataChanged`, `layoutChanged`, `modelReset`, and rows inserted, removed or moved. The test should type "+1" on SoftAttack for positions 3 and 4, then replace record 3 with SoftAttack 40 through the document. OK must give 41, not a sum worked out from the old value. Record 4 should be left as the test expects.